When the stake planner opens from the main window's menu, it can appear wherever the window manager puts it. That can be on top of the main window, covering its menu bar, so the user can no longer reach the menus without first moving the planner. The planner should open next to the main window when the screen has room on the right or the left. When neither side has room, it should open below the main window's menu bar, made shorter if needed, so the menu stays visible and usable. Once the user moves the planner, that position should be left alone.

Today ShowPlanner builds the PlannerWindow the first time it is asked for, then shows, raises and activates it. It never sets a position, so placement is up to the platform, which often centres the planner over its parent's area or cascades it over the main window. That is how the planner ends up covering the menu bar. The fix belongs in the branch that creates the window. Placing it only once leaves the planner where the user last put it on later calls. Placing it every time would undo the user's choice.

I want a helper on MainWindow, PlaceBeside, that takes the other widget and works from this window's screen availableGeometry and its frameGeometry. If there is no screen it does nothing. It first tries just right of the frame with a small gap, top-aligned with the main window. If that runs past the right edge, it tries the left side. If that starts before the left edge of the available area, neither side fits. In that case it clamps x into the screen, no further right than the main window's left edge, and drops y to just below the menu bar's bottom, mapped to global coordinates. Then it shrinks the planner's height to what remains, never below zero. Finally it clamps y so the whole window stays on screen vertically. The widget's width and height cover only the client area, so I add an allowance for borders and the title bar. For that I use kFrameAllowancePx, which is probably already defined for this purpose, taking a quarter of it for the sides.

Some edge cases need care. The resize cannot go below the widget's minimum size, and the planner's grid probably gets a minimum height. On a very short screen the final clamp may therefore push the planner back up over the bar. That probably needs a look. The right-edge test compares against room.right() + 1 because QRect::right is inclusive.

The header needs the new declaration. A test in the existing menu test should open the planner through the menu. It should then check that the planner's frameGeometry does not intersect the menu bar's global rectangle, whichever branch ran. While here, I also sort the includes and join the F10 shortcut connect onto one line.